The test for an attempt cut short by a killed process will not build on Windows: it includes the POSIX signal header and force-kills the tool with ::kill and SIGKILL. The test suite should build and run there too, and this test should still check that a killed attempt shows as unconfirmed at the next start.

This test starts the tool and checks that its running attempt stays 进行中. It then kills the process with ::kill(processId, SIGKILL) and expects the row to settle as unconfirmed on the next start. That call and the signal.h include are POSIX only, so the whole test file fails to build on Windows. The other test files are being moved to a shared SendSignal helper, with a skip macro for Windows.

Here no Ctrl+C semantics are involved, only a hard kill. QProcess::kill already sends SIGKILL on Unix and calls TerminateProcess on Windows, so I call p.kill() directly. I won't route this through SendSignal, and I won't skip the test on Windows: it can really run there. With that, the signal.h include is no longer needed and goes away. The test keeps waiting for the process to finish before it reads History(), so that order is unchanged. The assertions still require one row, the attempt that was killed, and it should end up unconfirmed.